The converter treats every log as the format given on the command line, even in a merged run of several logs. It should recognise each log's format from its content unless the user names one, convert each log in its own format, and report which format was used and whether it was recognised.

This test file builds SummaryEntry values with the old integer constant kFormatNmea as the format. In the engine, sections_schema picks a merged document's schema from those integers. It prefers kFormatNmea when any log is NMEA and returns -1 without --data. I am replacing the integer format codes with an InputFormat enum. That lets each log be detected by content through detect_input_format on a peek of its first bytes, and lets the run result carry the format and whether it was recognised. Once SummaryEntry takes an InputFormat, every test that builds one has to use InputFormat::Nmea. The standing-precision tests need the same edit.

The expected JSON and text output in the deviation test stays the same. The "versus_first" object with zero common epochs and null spreads, and the filled-in one, must read exactly as before. That pins down that moving to the enum does not shift any summary output. Any other place that still builds SummaryEntry or ConversionOptions from kFormat* constants probably needs the same change and still needs a look.